Pressing Enter while a button such as "Sign out" or "Cancel" has keyboard focus presses the dialog's default button rather than the focused one. Enter should press the focused button, while Enter in an edit still goes to the default. Separately, a text prompt built from an item title loses its "&" (for example "Tom & Jerry"). Prompts should show exactly as written.

Qt treats Enter on a push button that is not the default as the dialog's business, so the default button fires instead. In forms like the sign-in window, that means tabbing to "Sign out" and pressing Enter does the primary action. I'll declare a helper in the dialogs header that takes a window and installs an event filter on every QPushButton child. The filter clicks the focused, enabled button on Return or keypad Enter with no modifier other than the keypad one. I choose this over changing autoDefault on each button, because autoDefault also shifts which button counts as default as focus moves. Because the filter is installed on buttons only, Enter in an edit still reaches the default.

Buttons created after the call are not covered, so each form has to call it at the end of its layout code. A test should check that Enter on a focused non-default button clicks it, that Enter in a line edit clicks the default, and that a disabled button does nothing. In AskText, setting plain text alone does not help: QInputDialog makes its label a buddy, and a buddy label treats "&" as a mnemonic even in plain text. I'll update the comment to say the prompt is shown exactly, and test with a title containing "&".